The zip wrapper tests have grown hard to read. Several checks are spelled out by hand where shorter forms would do: corrupting a stored entry, building incompressible test data, repeating the same add call, and a directory listing that marks links nobody asks about. The encrypted-archive case skips the wrapper and drives the low-level zip library directly, so it does not test the path the application actually uses. The tests should be shorter and clearer, and the encryption case should go through the wrapper, while still checking the same behaviour.

Today the encrypted case builds its own ziplib::ZPOPT with fJunkDir and fEncrypt set. It installs OnZipPassword on ZipCallbacks, calls ZpInit and ZpSetOptions, and then calls ZpArchive twice: first expecting ZE_ABORT when no password is typed, then 0 once stage->dialogs.inputs holds the 256-character password. None of this goes through ccZip, yet the rest of the test works on a ccZip from opened("a.zip"). I want the same two expectations to come from zip->AddFile on a zip that is re-initialised on enc.zip. Encryption would be switched on through the shared ZipOptions.fEncrypt, which the wrapper presumably reads, and switched off again afterwards. The junk-directory behaviour should then come from AddFile's own arguments. The later check that out/deeper.txt does not appear suggests the entry lands without its folder, and that still holds if AddFile(…, false, true) stores the bare name as the earlier calls in this test do. I still need to confirm that against the wrapper.

Resetting fEncrypt matters because ZipOptions is global. If it stays set, later tests would produce encrypted archives. One gap remains: if a QCOMPARE returns early, the reset is skipped. A scope guard would cover that, but I'll keep the plain reset for now and note it.

The damaged-data case currently locates the 64 'Q' bytes, verifies the offset is positive, flips a single byte at offset 10 into the run and writes the file back. Because the entry is stored with ZIP_CM_STORE, its bytes appear verbatim once, so replacing the whole run with 'R' gives the same CRC mismatch in one line. I lose the explicit guard that the run was found, since replace does nothing on a miss. In that case the archive would stay intact, Decompress would succeed and the `!= 0` check would fail, so a miss still shows up.

The oversized-entry test needs 256 KiB that does not compress, so that the declared sizes from testkit::declareSize matter. The hand-rolled arithmetic pattern is opaque. A seeded QRandomGenerator filling the buffer as quint32 words is clearer and stays deterministic. 256 * 1024 divides by 4, so Qt::Uninitialized leaves no stray bytes.

The smaller cleanups are these. The three AddFile calls, one repeated and one differing only in case, become a loop over the paths, and each result is still compared to 0. The Name() check after Init on none.zip goes, because the test is about count, comment and level being kept. The "@" link marker in tree() goes as well. Probably no current expectation lists a symlink, so every expected list stays exactly the same, but I should search the file for "@" in expected trees before dropping it. The comment loses the mention of links marked with "@".

As for verification, the expected outcomes do not change. The listing for the damaged case must still hold exactly damaged.zip, garbage.zip, target and target/good.txt. The case-folding test must still give listed a.txt, a.txt, new.txt and the message string a.txtnew.txtnew.txtNEW.TXT. The encrypted case must still abort without a password, succeed with one, and refuse to unpack without a password. Running the suite in full, not just this case, would catch a leaked fEncrypt.